When a player undoes a swap, screen-reader users get no word about which cars moved back or where they now stand. The game should announce what an undo puts back, in the same way it announces picks, swaps and answers, so a blind player can follow the board.

Board::Annulla today pops the last recorded swap and swaps the two entries of slotOfCar_ back. It returns only a bool, so the caller knows that something was undone but not which two cars were involved. The form is gaining an announcer with sayings such as "L'auto %1 è tornata al posto %2", and to fill those in it needs the cars. I could have the form peek at the swap list before calling Annulla, but that would mean exposing swaps_ and keeping two calls in step. Returning std::optional<std::pair<int,int>> gives both cars at once and still signals "nothing to undo" with std::nullopt. Callers that used the bool as a truth test should probably still compile, because optional converts in a condition, but each call site still needs a look.

The empty stack stays the edge case. Scambia records a swap only when index differs from source, so a returned pair always holds two distinct cars. The header comment and its include of optional must change as well. A test should pin down three things: nullopt on an empty history, the exact pair of the last swap, and slotOfCar_ restored after the undo.